The rewards window's "Set cost" prompt is an ad-hoc dialog assembled inline. It has its own margins, sizing and placement, and tests cannot reach its entry field. It should follow the same shared prompt look and placement as the Bits prompt. The rewards window should also have a defined minimum size, so that shrinking it never squeezes its content out of view.

Today ask_reward_cost builds a QDialog on the stack, with its own layout, label, buttons and a raise timer, and reads the typed text after exec. Its sizing and spacing are hard-wired, so it drifts from the rest of the UI, and tests can only drive it through the modal call. The Bits prompt is moving onto a shared Prompt base. I'll make a CostPrompt subclass that takes owner and count and holds the entry, with an entry() accessor for tests. A cost() method returns the typed value only when it is a whole number of at least 1, and nullopt otherwise. ask_reward_cost then shrinks to constructing the prompt, running it and returning cost(). I prefer this over keeping a free function with an inline dialog because the base already handles placement and buttons.

I'll also give RewardsWindow MIN_WIDTH 440 and MIN_HEIGHT 320, probably passed to placement::keep_content_size as BitsAlertsWindow does. Tests should pin that blank, zero, negative and non-numeric input make cost() return nullopt, that "5" returns 5, and that cancelling yields nullopt.